The print checker only understands the side-by-side print by code. For anything else it takes the widest CSV as a month-by-month print. The comparison of two models (each side with its own model, year and months) and the explosion of a row's formula at a month therefore go unchecked, or get checked against the wrong layout. I want both reports verified against the stored monthly figures: each shown figure, the comparison's difference column, and the explosion's month and from-January values. Wrong results in these reports should be caught just as they already are for the side-by-side print.

Right now `CheckPrint` lists the written reports and returns early only for a file named like `StampaRiclassificatoPerCodice`, which goes to `CheckSideBySide`. Every other print falls through to choosing the CSV with the most columns and treating it as one column per month of the range. A comparison file (`ConfrontoRiclassif_…`) or a formula explosion (`EsplosFormula…`) does not have that shape. They need their own readers, dispatched the same way by name before the widest-CSV fallback. The loop over files gets braces so that it can hold the three tests.

The comparison carries everything in its file name: for each side, the model, a four-digit year and a two-digit month range. The caller's `year`, `model`, `from` and `to` describe only one run, so I parse the name with a regex and ignore those arguments. For side i the header column is 2 + i. I only check a side whose header ends in "Principale", meaning the main formula. Other formulas show things the stored figures do not directly give. For such a side I build `ModelFigures` for its model and year and compare each code's cell with `Range(code, from, to)`. Column 4 is the difference, and it must equal the second side less the first. I check it whenever both sides' cells parse as amounts, even if a side itself is not checked, because the arithmetic holds regardless.

A grouping model has no rows of its own in `Kvz_RiclassificazioneRighe`. Its figures come from its members, and verifying those belongs to another checker. `ModelFigures` cannot currently tell an empty model from a real one, so I add a `hasRows` flag that is set whenever the row query returns anything. A side is checked only when it is `oneKind` and `hasRows`. Otherwise a grouping would report every code as wrong against zero.

The explosion is checked at a single month. The generator on the other side sets print from and to to the same month, so passing `to` is right. Its lines are labelled. "Totale R<code>" is the total of a model row the formula reads, and "Valore di <code> (risultato elaborato)" is the row's own result. Labels are indented, so I trim leading spaces first. A model symbol may itself be named "R" plus a code, and then the total is the symbol's, not a row's. So I load `Kvz_AnagSimboli` for the model and year and skip those labels. Balance rows (kind 2 or 3) follow the explosion's own running rule, so I skip them rather than encode that rule. Account lines have an extra cell, so I take the month and running values from the last two cells instead of fixed positions. The month figure is compared with `Month`, which for a progressive is the stored quotient, and the running figure with `Range(code, 1, month)`. If the model's results are not of one kind, I return nothing, as the side-by-side check does.

Both readers cap the report at 10 messages and prefix it with the file name. The explosion prefix also gives the model and month. Amounts that fail to parse are silently passed over, which keeps blank or text cells from producing noise.

Tests should pin down several cases. A comparison with one grouping side should check only the other side and the difference. A comparison whose side header is not a main formula should be skipped. A deliberately wrong difference should be reported. On the explosion side, a symbol named like "R<code>" must not be read as a row, balance rows must be ignored, and an account line's extra cell must still align the month and running values correctly.